The check in repair_utf8 that decides whether text is already well-formed UTF-8 is a hand-written copy of a validation rule the project already has elsewhere. Two copies of the same rule can drift apart, so the repair could disagree with the rest of the code about what counts as valid. Well-formed text should still come back untouched and uncopied, with the same replacement count as today.

Today repair_utf8 scans the text itself before doing anything. It steps over ASCII bytes and picks a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the remaining continuation bytes. If it reaches the end, it returns 0. Otherwise it copies the valid prefix into out and carries on repairing from that point. This scan repeats a rule that is_utf8 in core/text.h already provides. I would rather call that function, so there is one definition of "well formed," and keep the cheap early return of 0 that avoids any copy.

The cost is that when a fault exists, I no longer know where the valid prefix ends. So out starts empty, i starts at 0, and the repair loop walks the whole string again. That is only correct if the repair loop passes valid sequences through unchanged and counts nothing for them. I believe it does, but I should check the loop. I also need to confirm that is_utf8 rejects exactly what the old scan rejected: overlongs, surrogates, values above U+10FFFF, and truncated tails. Tests should cover clean text returning 0 and left unchanged, faults at the start, middle and end, with exact replacement counts, and each boundary lead byte.